The window benchmark test and the qlwindow bench tool both time opening an image and Extract all in the main window, but each measures in its own way. The test calls the API's extract directly on the selected folder, skipping the command and its folder dialog, and decides the open is done on its own terms. The tool goes through the real command and dialog. Their numbers therefore do not describe the same work and cannot be compared. Both should time the window the same way, so that the test's medians and ratios mean what the tool's do.

Today `TimeOpen` builds the window with `CreateForms`, blanks `StartUpdateCheck`, shows it, times `OpenImageFile` plus a forced viewport repaint, and counts the open as good if `LVFileList` has any top-level items. The extract half starts a `QElapsedTimer` and calls `CurrentApi->ExtractAll(w->SelectedFolder(), ...)`. That bypasses `AExtract`, the select-folder dialog and whatever the command does before it reaches the engine. qlwindow instead triggers `AExtract` and answers the dialog with an `Answerer` that polls the active modal widget. It also waits for the title to name the image, not just for a non-empty list. The two disagree because each carries its own copy of the setup, the "list shown" condition and the extract driving.

Patching the test to imitate qlwindow would only make a second copy that drifts again. So I am moving the shared pieces into one header used by both: creating and showing the main window with the update check disabled, the "list shown" check (title starts with the image, list not empty, probably with the repaint), and a timer object that drives Extract all through the dialog, counts unexpected modal widgets as failures, and returns nanoseconds. The caller name it takes goes into its messages. qlwindow then loses its `Answerer` and the includes that only it needed, and calls the same helpers.

In the test, `TimeOpen` now returns -1 unless the list is shown for this image, so a wrong or stale title fails it where a non-empty list alone would not. I construct the timer once before the loop so its modal watcher covers every round. One thing needs a look: whether the test should also fail on the timer's `Failures` count, as qlwindow does. Otherwise an unexpected question box could be closed quietly and still yield a time. The test only runs when `QL_WINDOW_BENCH` names an image, so a manual run on the bench ISO is what confirms it.